Picking a draw file with Command4 reads it while the window sits frozen, with no sign of progress and no way to stop. The user should see a progress dialog that can be cancelled. Cancelling must leave the board untouched and show no extra message. Any text in the dialog must display literally, never as markup. Closing the window before the reading finishes must not crash.

Today, once the user picks a file in the Command4 dialog, the form probably reads it in one blocking step and then updates the board or shows a message. I want the reading to show a QProgressDialog owned by the form, with a cancel button. Pressing it, whether or not the reading has already finished, must leave the board equal to the earlier snapshot and keep the message count at 2. The dialog must then delete itself, so findChild on the form finds none. Its label must use Qt::PlainText. The file itself holds "<b>x</b>", and a path or any other text shown there must not be read as rich text.

I could pump events inside a loop, but re-entrancy gets fragile when the window closes mid-read. I would rather read in the background and deliver the result back to the form, tied to the form's lifetime so nothing touches it after destruction. The test pins this down three ways: the label format, cancellation with a wait until the dialog is gone, and a second Window that starts a read and is destroyed at scope exit, which must finish cleanly.